Today, shape coordinates for the line and region detections can be stored even when they fall off the picture. The picture is 1920×1080 with the edges included. A bad shape is then drawn, and detected on, at every start. Out-of-picture points should be refused when a shape is saved. Such points found in storage should read back as the default, empty shape, so a bad value never persists or reappears.

Right now tk_osd_vg_coords_save clamps shape.count to 0..TK_OSD_SHAPE_POINTS, turns the shape into JSON and stores it, and it never looks at the coordinates. tk_osd_vg_coords_load parses the stored points one by one, logs each, and hands the shape back as it is. So a point with a negative x, or one past 1920×1080, goes straight into storage and returns on every start. I want a single shared check, tk_osd_points_in_frame, that runs over n points against TK_OSD_FRAME_W and TK_OSD_FRAME_H. It has to be inclusive, because x equal to 1920 or y equal to 1080 is on the edge and still valid. It lives in the extern "C" block so the AI-setting code can call it for line, arrow and region points too.

On save, an out-of-frame shape is refused whole with 16 and nothing is stored. That matches the existing error code. The check runs after count is clamped, so it only covers real points. On load I don't fail. I log the problem and set count to 0, so the shape falls back to the default, which has no points, and the function still returns 0.

The callers elsewhere clamp or refuse on their own side. Tests should pin three things: edge values pass, values just past an edge are refused on save with nothing stored, and a stored out-of-frame shape loads with count 0.